Font description types (the font class, its change hook, style flags and text metrics) sit inside the general graphics header. Text layout and measurement code therefore pulls in canvas, pen and brush just to name a font. Font types should live in a header of their own, with behaviour unchanged.

The text engine's header currently reaches TFont through Graphics.h, so it drags in everything the canvas needs. Once TFont, TGraphicsObject, TFontStyle and the metrics struct move into their own font header, this engine file no longer gets Geometry.h through that route, probably. It still needs geometry types, so I include Geometry.h directly rather than relying on whatever the font header happens to include. Graphics.h will include the font header itself, so code that only includes Graphics.h should keep compiling. Similar include trimming in other files, like the layout code that now only needs the error header, is part of the same cleanup.

While I am here, I rename TTextEngine::PixelSize to PixelSizeOf. TFont also has a PixelSize member, and an engine method with the same name that takes a font reads as if it were the font's own accessor. FontPixelSize is the only caller and keeps its name, so no callers outside the engine change. The early return for heights of zero or below, which skips the face lookup and the lock, stays as it is. A test should check that FontPixelSize gives the same results as before for negative, zero and positive heights, and that a translation unit including only the font header compiles on its own.